Each time a segment's frame is enriched, the pipeline looks up the segment's descriptive columns from the database again, even though they are the same for every frame of that segment. This means repeated queries for actuals and forecasts alike. Enrichment should read those columns once per segment and reuse them, with the enriched output unchanged.

Right now `enriched` calls `facade::enrich_demand` with the segment's schema, engine, filter dictionary, start and end dates, and date column. That call presumably both queries the segment's descriptive columns and attaches them to the frame. `upload_actuals` and the other callers enrich several frames per segment (car, kg, and so on), so the identical read is repeated each time. The fix is to split the read from the attach. I'll call `forecast::enrichment::read_segment_columns` the first time and cache the result on the `Segment`, then call `enrich_with` for each frame using the cached columns.

`enriched` takes `const Segment&`, and I'd rather not make every caller take it mutable. So the cache is a `mutable std::optional` field, filled lazily by whichever frame comes first. The cache has to be keyed only by things that don't change within a segment: filter, dates, schema and engine. The daily pipeline has the same pattern and gets the same change. A test should check two things: the enriched frames match what `enrich_demand` produced before, and the columns are read exactly once per segment, no matter how many frames are enriched.